When a memo written by another editor refers to a picture with URL escapes, such as "my%20pic.png" or UTF-8 escapes for accented letters, the view shows it. But saving the memo deletes that picture file from the memo's picture folder, because it is not recognised as in use. Saving should keep every picture the view shows and still remove pictures nothing refers to.

IsPictureFileInUse decides whether a file in data.files stays. It checks, case-sensitively, whether the file name occurs in an address after that address's first character. The address "data.files/my%20pic.png" does not contain "my pic.png" literally, so the file counts as unused and the cleanup deletes it. The view decodes the escapes when it loads the picture, so the user sees a picture that the save then destroys. I keep the plain substring test as the first check. If that fails and the address contains a '%', I also test the name against the address decoded with QUrl::fromPercentEncoding on its UTF-8 bytes. Decoding as UTF-8 handles "%C3%A9" becoming "é". Using only the literal-or-decoded check and not full URL parsing fits the function's stated rule: over-keeping a file is fine, deleting one in use is not. It needs a QUrl include, and the header comment should say that decoded addresses count too.

The test writes three pictures, one named with accents and an apostrophe, one with a space, and one unreferenced. The memo refers to the first two only through escapes. The test checks that the view loads both images. After SaveDocument, exactly those two files must remain, and the unreferenced "gone.png" must be removed.